The index file has no way to pick an index by the field it leads with. Callers who need an ordering on one field must know index names or numbers. The file should be able to select the first index (primary first, then secondaries) whose first key field is a given field. For string fields it should also honour a wanted case sensitivity, or accept either case. When nothing fits, it should report that and leave the current selection alone.

Today TIndexFile can select an index only by number or by name. Selecting by an unknown name raises kInvalidIndexName. I want a query that walks the indexes in order, index 0 as the primary and then the secondaries up to IndexCount(). It skips the primary when NoPrimaryIndex() is set, and skips any descriptor whose KeyFieldCount is zero or whose KeyFields[0] differs from the field. The case flag only matters when the field's type is String. For other types, and when anyCase is set, CaseInsensitive is ignored. I return a bool instead of raising, because "no fitting index" is an ordinary outcome for a caller probing for one. An out-of-range field number also returns false. I only call SelectIndex(number) on a match, so a miss leaves current_ as it was.

The test builds a table with a primary on field 1 and secondaries "Exact", "NoCase" and "Pair". "NoCase" has CaseInsensitive set, and "Pair" is on fields 1 and 2. Asking for field 2 case-insensitively must give "NoCase", and asking with any case must give "Exact", the first that fits. Field 1 gives index 0. A field with no index returns false and keeps index 0 selected.